The image loader's take steps for PNG, BMP, TIFF, FPX and PCD pass bare numbers and a bare bool saying how a palette picture's see-through pixels are keyed and what transparency class a direct picture gets. Nobody can tell from a call like (1, false, 1) what it means, and the five steps each repeat the same trace, release, record and file-type bookkeeping with small differences. I want each format's choices spelled out by name in one place, the repeated bookkeeping shared, and the loaded pictures, records, file types and trace step names kept exactly as they are now.

Today take_pseudo_or_direct takes an int mode, a bool alpha and an int direct_class. A palette picture (type 3) goes through set_pseudo_image with the mode and alpha flag. Any other picture goes through set_image with direct_class. PNG passes (0, true, 0), TIFF (0, false, 0), and BMP, FPX and PCD all pass (1, false, 1). take_jpeg, take_ftr, take_wmf and freeze_animation also hand set_image a bare 0 or 1 as the transparency class. The numbers carry real meaning. Mode 0 gives pixels of alpha 0 the transparent index. Mode 1 copies every index as it is, so a 1-bit picture stays 1-bit. The flag chooses between the first map entry whose alpha is 0 and an entry added after the map. None of this is visible at the call sites.

I plan a small per-format rule record holding the trace step name, the vFile* type, two scoped enums for the palette choices, and a vTransparency for the direct case. The five formats then become constexpr rule constants next to each other in the source file. The enums' underlying values have to match what set_pseudo_image expects: by_alpha is 0 and every_index is 1, cast to int, and first_clear maps to true. For the transparency class I use the named vTransparencyUnknown and vTransparencyOpaque. I still need to check that those enumerators really are 0 and 1, or the pictures will change quietly. The record has to be a nested member type, because a private member function signature uses it. I forward-declare it in the class and define it in the source file so the header stays small.

The shared wrapper, take_by_rule, runs took(step) and release(). When a record object is given, it fills that record from get_imageinfo and fails if either call fails. It then takes the picture, stores the record and sets filetype_. PNG and TIFF pass their record types and keep their current order: the info is read before the picture is taken, and a bad record still fails the load. I could have turned the rules into a lookup keyed by file type. Keeping the thin per-format take functions is better, because read_as dispatches through member pointers taking the concrete file class.

BMP is the odd one out. It takes the picture first, then reads the record without checking the result, so a file without a record still loads. I handle this by passing no record to the wrapper and keeping the lenient record code in take_bmp afterwards, with a comment explaining why. The wrapper already calls fail() on error, so take_bmp only returns false. The wrapper sets filetype_ to vFileBMP, and take_bmp then replaces prop_ with the BMP record. FPX and PCD pass no record, so prop_ ends up null. That is probably what release already leaves behind, but it is worth confirming.

The bare 0 and 1 in take_jpeg, take_ftr, take_wmf and freeze_animation should get the same named constants. The header declaration of take_pseudo_or_direct changes to take the rule, and the wrapper is declared next to it with a note on the record behaviour.

A test should load a palette and a direct picture for each of the five formats and check that the DIB bits, transparency, filetype_ and record match what they are now. It should check that the trace records "take_png", "take_bmp", "take_tiff", "take_fpx" and "take_pcd". It should cover a BMP with no info record still loading, and a PNG or TIFF whose record cannot be read failing.